The view error helpers are named after raw message numbers, such as ErrorMsg32701 and ErrorMsg32704. Nobody can tell from a call site which error is being raised. The calls should instead say what went wrong, for example a bad field position, a field not enabled, no memory, a bad mask, or a field not editable. Error behaviour and status codes must stay the same.

Today genField calls ErrorMsg32701 when the index is below 1, above fieldCount, or FieldValid rejects the field. genPresentation calls ErrorMsg32704 when kAttrEnabled is clear. In the other file, CheckEnabled, NoMemory, NormalizeFieldBuffer, CheckPut and genPut use ErrorMsg32704, 32703, 32707 and 32705. Each call is paired with a clear status, such as VIEW_BAD_POSITION, VIEW_NOT_ENABLED, VIEW_NO_MEMORY, VIEW_CHECK_FAILED or VIEW_NOT_EDITABLE. The numbers only repeat meaning the reader has to look up. I am renaming the helpers after what they report: ErrorNoFieldAtPosition, ErrorNotEnabled, ErrorNoMemory, ErrorBadMask and ErrorNotEditable. I am not adding one generic error function that takes a code, because that would bring the magic numbers back into every call site.

This is a rename only. The arguments, message numbers and returned statuses stay unchanged. The helper declarations and definitions need the same rename. I still need to search the project for any other callers of the old names. Tests should confirm that each failure path still produces the same message and the same status.